The firmware download test against the accessory bus simulator only covers the clean path: every answer comes back in time. On a busy machine an answer can arrive late. The unit then times out and sends the same message again, and the download has to survive that. I want the test to cover a late answer to block 0 in one of the two byte orders. The download should still finish with a good check word and no refused block. The restart write and the version read afterwards should cope with a late answer the way a real driver does. The test must also prove that the late answer actually happened.

Today the test runs a download to units 4 and 6. It loops while the status is DOWNLOAD_RUNNING, takes each returned message and feeds it to U_ACCESSORY_eProcessProgramming. After DOWNLOAD_SUCCESS it sends the restart write (register 5 = 1) once and takes one returned message. It then sends the read of register 2 once and expects version 0x012C + unit. Last, it looks in the log for the line about an image of 19708 bytes, check word good, last block 307. Nothing here delays an answer, so the path where the unit repeats a block after its time-out is never run. That path is what a loaded machine hits.

The riskiest repeat is block 0. If its answer is late, the unit sends block 0 again, and the simulator must take the copy as a fresh start of the image, not as a block out of order. So I inject the delay for unit 6 only and leave unit 4 on the clean path; that way the little-endian order still gets a plain download. The delay has to come just before block 0 goes out. The first returned message for which U_ACCESSORY_bTransmitGood holds is the answer to the program-mode switch, so I arm the simulator's late-answer fault for unit 6 at that moment. I clear a flag so it is armed only once. Arming it before the loop would hit the switch itself, not the block.

The restart write and the version read need the same tolerance. A single send followed by a single Returned() would break if either answer is late. I wrap each in a helper that sends again after a late answer, as a driver does, and returns the answer that finally comes. The simulator must take a second restart write as a plain write, not a second restart. Whether it does that, and whether it treats a repeated block 0 as a restart, still needs a look in the simulator. The fixture probably needs that resend helper too, and the simulator must be able to log its late answers.

A test like this can pass without exercising anything if the fault never fires. So after both units I require the log line saying unit 6's write 16+33 was answered late; that proves the fault fired. Inside the loop I also require that the log for each unit has no "unit N: block " line. That text is probably how the simulator reports a refused block, so a duplicate taken as an error would show up there. The image-size, check-word and last-block line, the version value and the good transmit on the restart all keep their present checks.

I also update the comment above the test to say that in the second download block 0 is answered late and the copy counts as a fresh start. The comment at the restart gets the same treatment: each message is sent again after a late answer, and a second restart write is a plain write.